Opening Strandscope from a gallery thumbnail should show the repeat the way the gallery did. Today the viewer uses its own orientation and colours rather than the gallery's, and nothing on the picture marks where the repeat's stretch lies. The status line under the picture is a single fixed line, so a long notice such as a file path or an error is cut off. When several pictures are saved in one session, the save chooser forgets the folder used last time. All of this should work, and the picture should stay the same size.

Right now the dialog gives the status label a fixed height of `metrics.height() + 2` at `kViewerWidth`, and the label does not wrap. A long path or error message runs past the edge and is lost. The only help is the tooltip, and `updateStatus` sets that only when a sequence is loaded. `layoutControls` works out the dialog's fixed size once, inline, after placing the go-to row. Nothing recalculates it when the label's text changes.

I want the label to word-wrap, aligned top-left, and to be at least two line spacings tall. Whenever the text changes, I measure it with `heightForWidth(kViewerWidth)`. If the result differs from the label's current height, I resize the label and refit the dialog. To make that possible, I pull the sizing loop out of `layoutControls` into its own routine that both code paths can call. That routine recomputes the vertical shift from the bottom of the third legend caption, because it no longer receives `shift` as an argument. It still takes the template size plus the shift, and grows to cover every direct child plus the margin. The label grows downward, so the dialog gets taller while the picture keeps its geometry. I considered a scrollable label or eliding the text, but the point is that the whole notice can be read. An early return when the height is unchanged prevents a redundant `setFixedSize` on every refresh.

For the thumbnail path, the launcher needs two things before `loadAt`. First, it has to apply the gallery's orientation and slot colours; that goes through `ApplyColorSettings`, then `updateLegend` and a refresh. Second, it has to tell the dialog which stretch to mark: a start index and, optionally, how many letters the stretch spans. The launcher counts those letters from the token count. I keep the marks tied to the stretch, not to the view. `updateMarks` clears them unless all of these hold: a sequence is loaded, the model's `StartIndex` equals the marked start, and the last load actually found its target. Zoom does not matter, so zooming in or out keeps the marks and moving elsewhere drops them. The step count is capped at `kViewerMaxLetters + 1`, and an unknown length uses that same cap. `StretchMarks` is given the kept letters, the zoom and the style, so the marks follow the drawing. The call goes in `refresh`, just before the repaint, so the marks and the picture change together. The test helper also needs read access to the marks.

For saving, the chooser should open in the folder where this run last saved a picture. A function-local static string is enough, since it only needs to last for the process. It is updated only after `SaveImage` succeeds, so a failed save does not move the starting folder. This means `PickerServices::SaveFileName` must take a starting folder. I still need to check its signature and its other callers, as well as the test picker that records the call.

The launcher changes too. It now takes a target that carries the file, start, look and optional token count. The old picture-name parsing moves out of the launcher to the view's gallery source. Those callers need to follow.

Tests should cover the following. A long message makes the status label taller and the dialog taller, while the picture rectangle stays unchanged. A short message keeps the two-line minimum. Marks appear at the marked start and survive a zoom change. Marks vanish after a go-to elsewhere or when the load does not find the stretch. The look passed in is reflected in the legend. A second save opens in the folder of the first successful save, and not in the folder of a failed one.